The compaction, check and repair of an idea base are only exercised on base files. On a server base, the check looks no further than whether the base is there, and the repair never mends anything. A server base with a missing field or index, or with key rows naming ideas that are gone, is reported as sound. Maintenance should work on both kinds of base. On a server, the check should list in French what is wrong, and the repair should mend it, or report in French what it cannot mend. Neither should write anything into the base directory.

Today PgEngine::checkDatabase only connects and asks whether the base's functions are installed. PgEngine::repairDatabase runs that check, throws if it fails, and otherwise returns false. A server base therefore never counts as damaged in any detail, and a repair has nothing to act on. The maintenance tests all derive from IdeaBaseFixture and run against the file engine only. So nothing shows that compaction, the "no" answer or a repair behave on a server base. The French compaction question also names the raw location through the plain path. For a server base that is a connection string, not something a user should read.

The engine side is moving to a consistency check shared across engines. It compares the tables, fields and indexes against a standard base and counts key rows whose ideas are absent. The check joins the problems with newlines into the report. The repair opens the base writable, mends what was found, checks again, and throws kDamagedBase with what is left. This file has to follow that. I would rather run the existing maintenance tests on both engines than write a parallel set for the server. So BaseMaintenanceTest derives from IdeaBaseOnBothTest, its shared tests become TEST_P, and VELARIN_ON_BOTH_ENGINES instantiates them. SetUp returns early when IsSkipped() reports that no test server is reachable, before it opens a standard base.

Some tests only make sense for files. These are a directory blocking the temporary compaction name, another program holding the file, and damaged pages that the repair copies around while keeping the damaged file. They go into BaseFileMaintenanceTest, which pins backend() to Backend::File and keeps TEST_F.

The compaction test needs a different final expectation per engine. On a file, the temporary compact file must be gone afterwards. On a server the compaction belongs to the server. A file bearing the compaction's name in the base directory is none of its business: it must still exist and be the only entry there. The question text must use shownLocation(file), so both engines produce the expected wording. Key cleanup and the rebuild from Analyse must give the same counts on both.

For the server's own behaviour I want a BaseServerMaintenanceTest pinned to Backend::Server. It has a helper that runs raw SQL through PgConnection to damage the base behind the program's back. The first test drops the Clef1 index and the Suite column of Idée, and adds an orphan key row. It pins the exact French report: the missing field, both missing indexes (Suite goes with its column), and "1 ligne(s) de la table des clefs désignent des idées absentes." Then repairBase(true) must show a single message and reopen once. The check must return "ok" afterwards, with one key row left and Suite present but null. The directory must be empty, and a second repairDatabase must return false because nothing is left to repair.

The second test covers what cannot be mended. It drops the primary unique index and inserts a second idea with the same Cluq, so the index cannot be built again. The repair must then surface a message starting with "Erreur au cours de la réparation de la base d'idées: ". The base must still be open, status must not be busy, and the directory must stay empty. The CLI test for check, repair and compact on a server should agree with all of this. The project's other callers of checkDatabase may now see multi-line reports, and that still needs a look.